When the exposure record keeps going into a fresh file, for example after its previous file was rotated, the console has no event for it. That leaves nothing in the event log saying what became of the previous file. I want a distinct, nameable event for this. It should be written and read back under a stable name, just like the existing event kinds.

EventKindName maps each EventKind to a fixed string such as "readings-stopped" or "stop", and falls back to "unknown". EventKindFromName walks a hard-coded list of kinds and returns the one whose name matches. Once the enum gains RecordContinued, whose detail says what became of the record's previous file, both functions need to know about it. Without that, the name comes out as "unknown" and can never be parsed back. The switch in EventKindName probably has no default, so the compiler should warn about the missing case. The list in EventKindFromName gets no such check, so I add the new kind there by hand, using the name "record-continued".

Other switches over EventKind need the case too. The trend model's AddEvent is one; there the event is ignored, like PortError. The rest still need a look. A test should check that every kind round-trips: EventKindFromName(EventKindName(k)) gives back k. That catches a kind someone forgets to add to the list later.